The member sketch needs to drive the main dialog. It has to switch to a tab and show its page, mark or focus a cell in a page's grid, press a system section button, and refill a grid after a drag changes the data. Today the dialog offers none of this.

The dialog already exposes its pages through accessors such as LoadsPage() and VarDefPage(), and it can resolve a page id with PageOfId. The sketch could reach into those pages and their grids itself. That would spread knowledge of which pages own a grid, and of whether that grid's window exists yet, into the sketch. I would rather add a small set of entry points on the dialog. GetCurrentTab wraps GetCurPage. SelectTabAndShowPage does SelectPage followed by ShowPage. GridOfPage maps a page id to the system, supports, hinges or loads grid, and returns null for anything else, such as the results page.

HighlightGridRow and SelectGridCell must do nothing when there is no grid or its window is not created. OnSystemSectionButton must act only on the system page. ReloadPageGrid calls ExchangeData(false) on the resolved page. A test should cover these behaviours:
- switching to the loads tab makes its page visible;
- a selected cell becomes the grid's focus;
- a highlighted hinge row is reported back;
- changed load data shows up after a reload;
- the results page yields no grid.